The background thread that writes TIFF strips runs at normal priority. When a finished strip wakes it, it can preempt the reading thread or the camera's driver, and frames may be delayed. The writer should still get its fair share of processor time but yield when they compete. The output file must stay identical.

Right now `write_strips` runs under the default policy. It takes the worker's mutex and waits on `changed` until something is queued or `closing` is set. Each strip handed over wakes it, and the scheduler may favour a freshly woken thread, so the writer can push the reading thread or the camera driver off a processor. That is backwards: the writer only has to keep up on average, while the reader cannot fall behind. I could raise its nice value, but `SCHED_BATCH` describes the situation more directly. The thread still gets its share of CPU, but its wakeups do not preempt. I set the policy once at the start of `write_strips` on `pthread_self()`, with a zeroed `sched_param`, since batch requires priority 0.

If the call is refused, the thread should simply carry on unchanged, so I ignore the return value. Ordering and the libtiff calls stay the same, so the file is still identical byte for byte. A test can compare the output with a single-threaded write. It could also check that the worker's policy reads back as `SCHED_BATCH` where the call is allowed.